The files page can't open a file set or close every file, though the handlers for both exist. Each slot's row shows only an "f1".."f6" action marker and no plain slot number, and only the file-name text closes a slot. I want "Open a file set" and "Close all files" buttons next to "Open up to 6 unrelated files", with "Close all files" greyed out until a file is open. Each row should show its number, and clicking the number, the name or the logger ID label should close that slot. The "f" marker should stay as its own label.

At present, AddSlotRow puts one label at the left of each row. It is named F1Lbl to F5Lbl, or F6lbl for slot 6, and its caption is "f" plus the slot number. The code that colours the file number and the code that greys out the file chosen for action in CloseFileSlot both work on that same label. So the slot's number and its action marker are one control. Only File{n}NameLbl gets kNameClicks[n], so clicking anywhere else on the row does nothing. AddFilesPage wires rename and delete buttons but no open or close buttons.

I'll split the two roles. The slot number goes in its own label with the caption "1".."6", at the row's top line. Its names come from the table in the file-details header ("Label110", "YEBN4Lbl" and so on, names that are unclear but that other code expects). The number label and Yeb{n}IDLbl both get kNameClicks[n], the same handler as the name. The "f" marker keeps its old name through ActionLabelName and moves down one text row, to y + kTextRow + 2. I still need to check that kTextRow is defined in this file's scope. The slot-label interface now colours the number label in SetFileNumberColour, which also guards FN against 1..MaxFileSlots because index 0 of the table is empty. A separate SetActionLabelColour handles the marker, and CloseFileSlot goes through it instead of looking up the control by name.

The frame now lays out "Open a file set" and "Close all files" through the Placer, and puts the unrelated-files button beside them at x 150. That probably stacks one more row, so ClearSelectionLbl moves from y 130 to 155 to stay clear. Here I wire the three buttons to the TF_ handlers in the files module, which means including its header. The test should cover several things. "Close all files" starts disabled and is enabled after a file opens. Opening a set brings in its sibling files. Closing all leaves zero files open. Clicking a number, name or Yeb label closes only its own slot while slot 3 stays open, and this should be checked across several slots, including slot 6.